Several lines in the desktop sources run past the project's line-length limit. Examples are the D-Bus service registration and the blocking call to the running instance in the single-instance code, plus similar calls in the tray menu, the window content and main. These lines should be rewrapped to fit the formatter's column limit so the code matches the project style and the formatter check passes. Behaviour must not change.

In `SingleInstance::claim`, the call to `registerService` with `DontQueueService` and `DontAllowReplacement` is split after its second argument. Its first line goes past the column limit. In `callRunning`, the blocking `sessionBus().call` with `callTimeoutMilliseconds` sits on one long line. The same kind of overrun appears in the status item menu, the settings window content and the command-line option text in main. That suggests the formatter's column limit was probably narrowed, or these files were simply never reformatted.

I plan to let the formatter's own style decide the layout. It breaks right after the `=`, puts the call on the next indented line, and wraps arguments where it needs to. Hand-picked layouts would just be undone on the next run. Nothing semantic changes: the same arguments go in the same order, and the `ServiceRegistered` check, the `ErrorMessage` handling and the warning text stay as they are. No test needs new behaviour to cover. The existing build and the formatter's dry-run check should confirm that the tree is clean.